When documents are compiled into one book without a chosen page size, the pages the book makes itself come out on a default size even when every document shares another one, such as US Letter. These are the blank separator sheets and the index. The result is a book of mixed sizes that prints and reads awkwardly. The book's own pages should take the size all the documents' pages share. When the documents differ, they keep the A4 default. A page size the request chooses still wins.

In AssemblePages a blank sheet that gets added is sized only when the request asks for it. FitToPageBefore is used in one case, and SizeSheet with request.pageFit when a page fit is set. Otherwise the sheet keeps whatever size it was made with. The index paper in the bundle is likewise fixed before any document is read. I can't decide those sizes while the sheets go in, because the shared size is only known once every piece is read. So I collect it as I go, merging each piece's sizes into a SharedSize on the Assembly. I also record the index in the book of each blank sheet added with no fit requested. In FinishAssembly, when the sizes are shared, I resize those sheets with SizeSheet and a PageFit built from the shared width and height. Then I pass the same size to the bundle before PutIndexInFront.

Sheets recorded by index stay valid only if nothing is inserted before them until the end, and the index goes in front afterwards, so that holds. SetPaper must not override a paper the request chose, which is why the bundle tracks fitted_. I still need to check that fitted_ is set wherever the request's paper is applied. Tests should cover all-Letter documents getting Letter blank sheets and index, mixed sizes staying A4, and an explicit page fit staying untouched.